Every engine test file builds its own scaffolding: a temp folder, a test host, a fixed password, small wrappers around ProcessFile, and helpers to write text or read file modes. These copies have drifted apart and hide what each test checks. I want the file tests to share one job setup so they read as short statements of behaviour. The stale-temp-file test should also show what users rely on, that running a job cleans up what killed jobs left in the output folder, rather than calling the cleanup routine directly. No coverage of file modes or locked temp files should be lost.

This file tests AtomicFile and the cleanup of stale temporary files, and it carries its own setup. It includes gtest, filesystem and the engine headers one by one. It pulls ReadFile, TempDir and WriteFile out of the test namespace, defines ModeOf on top of stat, and defines WriteText to push a string through AtomicFile::Write. The stale-files test calls RemoveStaleTempFiles on the folder with the current time. That proves the routine works, but not that a job ever calls it. The streaming, corruption and fault tests each repeat their own fixture with a temp dir, ScopedTestHost and password, so I am moving all of them onto one shared job fixture and putting this file under vw::test along with them.

For the umask test, the table stays as it is. Umask 077 with 0644 gives 0600, 022 with 04777 gives 0644 (the setuid and execute bits are dropped), and 0 with 0664 gives 0664. The temporary file must be 0600 whatever the umask. The local Case struct is only bookkeeping, so a structured binding over tuples does the same job. The shared support code should supply a permission reader in place of ModeOf so other tests can use it too. The umask still has to be restored before the result is checked, and the oct-formatted message stays so a failure names the case.

For the stale files, I want the test to go through a real job. I write a plain a.txt and run it to protect in place, expecting a.vwx back. The lock setup does not change. One file is named with an impossible pid and is held under flock by a separate descriptor, standing in for a paused job elsewhere. Another is named with the parent pid and nobody holds it. The third is the temp file of a live AtomicFile in this process. All three are backdated by an hour, so age alone would condemn them, and the comment keeps the point that process ids mean nothing across containers, so a name never protects a file. After the job, the held file and the live temp file must still exist and the stale one must be gone. The holder descriptor is closed only after the run. Going through Run also checks that a job touching the folder leaves locked files alone even while it writes its own temp file there.

The test that committing without replacing keeps an existing file and leaves no temp file is the one I plan to drop from here. The reworked fault tests write an older a.vwx and check that failed jobs keep every existing file, which probably covers the same promise at job level. Before I delete it I still need to confirm that an existing output really counts as a failure there, with no temporary file left behind. If it does not, the case should be kept.

The fixture has to offer a temp dir with Entries, Clear and Snapshot, plus Run(source, output), which returns the result path and leaves the status open to inspection. It also needs WriteFile that takes a string literal, and data makers for text and random bytes. The other test files change with this one: streaming, corruption and faults drop their local classes and use the fixture through an alias. The header fixing that streaming relied on has to live in the fixture or stay reachable from it, which needs checking.

What the tests must pin down: final modes under each umask with a private temp file, and after one real protect run, exactly the unlocked aged temp file removed while the locked one and the live one survive, with the run returning the expected a.vwx.